The not-backed-up tally keeps its own per-group file and byte counters, plus hand-written totals. Other result tallies probably already track the same counts through a shared results store. This one should use that shared store too, so counting and totals behave the same everywhere, with no duplicated bookkeeping.

Right now CNotBackedUp::Count returns true when the backup index holds the file. Otherwise it does a relaxed fetch_add on an atomic per-group file counter and adds the size to a per-group CByteCounter. TotalFiles and TotalBytes loop over kGroupCount to sum those arrays. That is a private copy of what CResultsStore probably already does. I'd rather hand Count's work to one CResultsStore member than keep two parallel arrays in sync by hand.

I'll construct the store with false so it keeps only counts and not per-file records. This tally only ever reports numbers, so holding file lists would waste memory. Files, Bytes and the totals become inline forwards to the store's getters. That lets the atomic include and the out-of-line total functions go.

Count has to stay safe to call from several threads. I still need to check that CResultsStore::Add and its getters are thread-safe in counts-only mode, since the old counters were atomic. A test should count files across groups, including concurrently. It should check that per-group and total file and byte figures match the inputs, and that files the index holds are not counted.